When a build is run a second time, preference changes made since the earlier run, such as new short-tag start and end markers, should take effect just as template edits on disk already do. Stale settings would produce confusing output, so each run must use the preferences current when it starts.

The document test already runs a build, checks that the editor is writable again and that mnuBuildRun is enabled, then rewrites page.htm with a "%%t%%" tag and runs again from tbRun, expecting the "Build file complete" message. That proves template changes on disk are picked up, but it says nothing about preferences. The build finishes asynchronously, since the test has to wait for it with WaitForBuild. So the run probably takes a copy of the settings when it starts rather than reading them live, and what needs pinning down is that this copy is fresh on every run and not kept from an earlier one.

In the test I will set frame.prefs().settings.ShortStart and ShortEnd to "[[" and "]]" before the second run, and write the template as "<div>[[t]]</div>". With the old markers the tag would not be recognised, so the existing checks on the second run's output, which still need a look, should only pass if the new markers are used. Copying at the start also means that edits to the preferences made during a build cannot change that build halfway through.